Several splitter test files each declare their own SplitSettings subclass and their own quiet MessageBoxService, and these are near-identical copies. Some tests also build a whole settings object and run it through buildChapterExpression only to get the "第"/"章" prefix and suffix, which they could pass straight to defaultExpressionFor. The copies drift: chapters per file and output directory differ between files for no stated reason, and any change to the SplitSettings interface means editing every copy. The tests should share one settings fake and one message-box fake, and only the tests that really exercise settings reading should need it.

In this file a DefaultSettings struct overrides every SplitSettings method. It returns "第" and "章" as prefix and suffix, "1" chapters per file, and "out" as the directory. defaultExpression() constructs one only so it can call buildChapterExpression and pull e.prefix and e.suffix back out. That makes ChapterExpression a dependency just to recover two strings the test already knows. The code-page test also declares an anonymous MessageBoxService that answers Ok. The other test files carry the same shapes under the names Settings, QuietBoxes, Boxes and S, and the ChapterExpression tests have their own FixedSettings that records reads.

I want one FixedSettings in fakes/FakeSplitSettings.h, built from the recording version, with pre and suf fields. The tests set suf directly, so its defaults should probably be the program-text 第 and 章. I also want one ShownBoxes in fakes/FakeMessageBoxes.h that records what it shows and answers Ok, both in namespace testing. I could have put the shared fixtures in TestText.h, but separate fakes headers match FakeFileService. For defaultExpression() I drop the settings object entirely and call defaultExpressionFor(programText("第"), programText("章"), encodingOf(programCodePage())). That keeps the same inputs and lets the ChapterExpression include go.

There is an edge case. The shared fake probably fixes one chapters-per-file value, while the local copies used "1", "2" and "10". ANovelSplitsAlikeUnderEitherCodePage only compares the two runs' file maps with each other, so the count doesn't matter there. Other files that count outputs need a check against the shared value. The ChapterExpression tests that pinned the read order have to move with the fake or be rewritten. The tests should still show identical output files under both code pages, and that the default expression finds the same headings.